Tooltips in the queue tray, and in many other places across the app, show user-supplied text such as queued message lines, file paths and directory names. When that text happens to look like HTML, Qt may render it as markup and garble or hide it. Tooltips should always show exactly the text given.

In QueueTray, iconButton sets the button's tooltip to its title, and row sets the text label's tooltip to the full rowText of the queued message. Both go through plain setToolTip. As I understand Qt, QToolTip guesses whether a string is rich text, so a queued message containing something like "<b>" or "a < b" can be interpreted as markup. Escaping at every call site would be easy to forget and would clutter the code. Instead, every tooltip should go through one shared helper, setPlainToolTip, which probably lives in ui-kit/PlainLabel.h and forces plain-text display.

The same swap has to happen everywhere: InkLabel's elision, composer, pickers, library menus, activity file buttons and so on, with includes added where needed. Empty strings still have to clear the tooltip, because InkLabel passes an empty QString when the text is not elided. A test should pin down that a queued row whose text contains angle brackets or ampersands gets a tooltip that displays those characters literally, and that the icon buttons keep their title as the tooltip.